When a user rescans the sensors in the configuration window and then types a comment for one of them in the sensor window, the comment should carry through. It should appear in that sensor's acquisition panel and in the header of the exported file, in the form "KV72500-AB - 300003 : \tNorth pier.". Today the end-to-end path does not reliably guarantee this. The export check only looks at the prefix of the sensor's header line, so a lost or stale comment goes unnoticed. Comments identify where each inclinometer is mounted, so losing them makes the exported data hard to interpret.

In the user-path test, the second scan runs right before the configuration is confirmed with BoutConfigOk. A scan builds new sensor objects, so any comment tied to the earlier objects can't be assumed to survive. The export assertion for the 300003 line currently checks only that it starts with "KV72500-AB - 300003 : \t". That passes whether the comment is there, missing, or stale. The panel assertions check readings and zeroing, never the comment text. So nothing pins down how a comment entered after a rescan flows from the sensor dialog to the panel and the file.

I want the scenario to reflect real use. After the second scan, the user selects row 2 of the list and opens FenetreCapteur through BoutEdit. The dialog's EditComment should start empty, because these are fresh sensor objects and showing an old comment there would be misleading. The user types "North pier" and clicks BoutOK, then confirms the configuration. Afterwards Panel(1)->EditComment should hold "North pier", and the export header line should read exactly "KV72500-AB - 300003 : \tNorth pier.", with the trailing period the export adds. The other two sensors keep their exact "No comment." lines, which also checks that the comment isn't copied to the wrong sensor.

Whatever connects the sensor dialog's comment to the sensor object, and that object to its panel and the export writer, probably needs a look so the comment is stored on the current objects and read from them. I'd rather drive this through the real dialog than set the comment directly on a sensor object. The point is to exercise the whole user path: selection, edit button, dialog OK, configuration OK, panel, file. Panel(1) and list row 2 must refer to the same sensor, 300003. The order in the export header puts 300003 third, not second, so I should confirm it when running the test.